The GUI test suite has grown into many long, overlapping scenarios, and it is slow to read and maintain. In the editor tests, the Enter-key and Add-button rules are spread over several functions. Many assertions pin incidental details, such as the window title and size, the exact word-count label wording, and the behaviour of opening a form a second time. These details break on harmless changes.

I want a leaner suite that still covers the behaviour users rely on:
- how pairs are added and where the focus goes;
- selecting, deleting and replacing pairs;
- writing the list back when the editor is left;
- refusing pairs once the list is full.

The editor tests now split one rule set across several functions. `typingPairsWithEnter` walks through a long Enter sequence. `enterWithABoxEmpty` is a data-driven test with six rows, and only for the two boxes. `addButton` checks the Add button separately. All three really test one rule. Enter in either box, or a click on Command1, adds the pair exactly as typed when both boxes are filled. Otherwise it moves the focus, to the second box after Enter in the first and otherwise to the box that still needs filling. Spreading this out makes it hard to see that the three paths agree. Alongside it, `opensWithTheSharedList` and several checks on `Label1` pin the title "Editor", a 494×336 size and the exact label wording. That wording already differs between cases, "Word count:" in some and "Sõnu:" in others. This is brittle detail rather than behaviour.

I'll fold the focus rules into a single table of ten rows. Each row gives:
- which control is used, Text1, Text2 or Command1;
- the known and unknown text;
- the expected focus;
- whether a pair is added;
- whether the Return reaches a box.

For every row I check the focus, the `returnPressed` count on both boxes, the pair list, the boxes after the action and `WordsModified`. I also click Command4 and check that slot 0 of `KnownWords`/`UnknownWords` holds "Koer " and " dog" untrimmed, or stays empty.

A loop beats extending the `_data` table here. The rows need a fresh `Harness` each, and the Add-button rows are not key presses at all. Because the loop runs inside one test function, `cleanup()` only runs once. So I call `Harness::flush()` at the end of each iteration myself. Failures are labelled through `QVERIFY2` with a row string built from the via/known/unknown triple.

Selection mirroring, deleting and replacing share a four-pair setup, so one scenario can carry them in sequence. It covers:
- Delete with nothing selected;
- a List1 click that mirrors into List2 and the boxes;
- deleting by button;
- selecting in List2, which mirrors to List1, then deleting with the Delete key;
- Replace with an empty box;
- Replace over a selection, which moves the new pair to the end;
- Replace with nothing selected, which appends.

I reset `WordsModified` before the Replace part so that its "nothing happened" check means something. That drops the tab-focus and Backspace checks and the separate `threePairs` list. I accept that as part of trimming.

`leavingWritesTheListBack` shrinks to one deletion before the write-back. It still checks that `LastWordIndex` becomes 2 and that the stale slot past the end is cleared. It then checks that deleting every pair and closing with the close box leaves `LastWordIndex` at -1 and an empty first slot. `openingAgainOnlyBringsItForward` goes, as do the equivalent bring-forward tests elsewhere.

In `fullListRefusesMore` I drop the Enter in Text1. That leaves three refused attempts, so the expected message count goes from 4 to 3, both before and after the replace that keeps the size. I check only List2's count and the replaced last item in List1.

I'll drop the `ui_Editor.h` include and use `QApplication::focusWidget()` directly instead of `focused()`. The tests still touch `e->ui`, so I need to confirm the driver header makes that type complete. The same pruning applies to the sibling suites: the prompt/exit variants, the design and menu dump, the spinner arrows, `signedNumber`, the counter overflow check and the fresh-state check. Their remaining tests have to stand on their own.